Reading a data file currently writes straight into the caller's record, and the identity of the file on disk is stored inside that record. The save-time "has this file changed?" check then relies on whatever identity happens to sit in the record being saved. Holding a record and knowing which file it came from are two separate facts, and mixing them makes the open and save paths hard to follow. A read should hand back either a complete record together with the file it came from, or an error. A save should check against an identity the caller chooses to pass in.

Today `ReadOperationDataFile(data, path)` reads the bytes through `SafeFileIo::ReadFile`. It passes them to `ParseOperationData(data, ...)`, which only touches `data` once the whole file has parsed. On success it sets `data.DataFileIdentity`. "All or nothing" is therefore kept by care inside the parser: it overwrites the labels, values and `ReadFromUtf8`, and explicitly clears `LineRecord` when there are no records. `WriteOptions::checkAgainstRecord` then tells the writer to use `data.DataFileIdentity` as the expected file. Identity travels inside the record. A record copied or edited for saving carries a stale or borrowed identity, and the tests have to copy it across by hand.

I'll have the parser build a fresh `OperationData` and return `std::variant<OperationData, FileError>`. The reader returns `std::variant<ReadDataFile, FileError>`, where `ReadDataFile` pairs `Record` with `Identity`. "All or nothing" then holds by construction, because on failure the caller has nothing to apply. The explicit `LineRecord` clearing for an empty file can go, since a new record presumably starts empty. That is worth confirming in `OperationData`'s defaults. On the write side, `checkAgainstRecord` becomes `const FileIdentity *expected`, so the caller says which file it expects. I'm not keeping the bool next to a separate identity field, because that would leave the identity inside the record. A fresh record also no longer keeps the caller's other fields, such as the file path and name. Whoever opens a file has to set those itself.

Every caller needs updating. The read-then-write benchmarks take `Record` from the result. The tests read through a small helper or pass `&identity` to `expected`. The program-level benchmark setup should probably open through `Program().File`, which still needs a look. The header comments should speak of `SafeFileIo::OperationLimit()` instead of a per-step `StepLimit()`. Tests should confirm three things: a short file leaves the trailing slots empty, a failed read yields only an error, and `saveFaults` still reports changes and unmounted folders when given the identity from the read.